The station object currently creates and owns both the records database and the settings file, and the service, updates, hall link and records page reach them through the station. The station also closes the shared connection during its own shutdown, even though other parts still depend on it. Separately, the current attempt is a bare state record tested through a single "comparing" flag, so there is no one rule for when the station counts as busy or paused. I want the shared files owned at the composition level, the station only borrowing them, and a single, clear answer to "what is the station doing now".

Right now the Station constructor builds its own SettingsStore from the settings path and its own RecordsDatabase from the prompter, clock, paths, resolved key and machine id. It hands both out through settingsStore() and records(), and ComposedStation uses those accessors to read and write the comparison counter and to load service settings. In shutDown the station closes the records connection itself, with a comment explaining that it closes rather than destroys because the records page still holds a reference. So the station owns something that is really shared, and its lifetime rules leak out into comments.

I'll move ownership up into ComposedStation. It already knows the machine id, and it is the object whose lifetime covers every user of these files. The composition gets a machineId_, a SettingsStore and the unique_ptr to RecordsDatabase, declared before station_ so they are built first and destroyed last. Station then takes RecordsDatabase& and SettingsStore& in its constructor and keeps them as references. Its two accessors go away, and the composition exposes records() and settingsStore() instead. The header comment should say plainly that the station opens, reads and writes these files but never closes them. I considered keeping the accessors on Station and just forwarding, but that would leave the other parts routed through the station for no reason.

Closing now happens in ComposedStation::shutDown, which runs the station's shutdown and then closes the connection, but only if station_->started(). The destructor calls this same method, so an explicit shutDown followed by destruction runs it twice. The station's own shutDown_ flag keeps the station side idempotent, and closing a connection that is already closed should probably be harmless, though I still need to check that in RecordsDatabase. If start-up never ran, nothing was opened, so nothing needs closing.

The second need is the attempt. attemptRunning() reads attempt_.Comparing directly, and anything that needs to know whether to pause or wait has to combine that flag with the window flags and the service/exchange state by itself. I'll replace the plain AttemptState member with an Attempt object. It is given a steady clock built from a QElapsedTimer that is started in the constructor, so timing does not depend on wall-clock jumps. It gets an end handler that routes to a private attemptEnded. attempt() keeps returning the read-only AttemptState view so existing readers still compile, and attemptMachine() exposes the object itself. Photo clearing becomes clearPhotos(), and shutdown calls attempt_.shutDown() before anything is torn down, so an attempt still in progress ends first.

For pausing and being busy, I add activity(), which combines the attempt view, windows_ and an optional OutsideWork pointer set before start-up. With no pointer, the service query and exchange are treated as never running. Keeping this in one function stops the rule from being re-derived wherever it is needed.

Tests should construct Station with records and settings that the test owns and check that Station::shutDown leaves the connection open, while ComposedStation::shutDown closes it only after a real start-up. They should also check that attemptRunning() and activity() agree while an attempt runs and after it ends, that the end handler fires exactly once, and that a station without outside work reports no outside activity.